When new mail arrives while an earlier queued command, such as a move, expunges an older message, the watch fetches the new mail using sequence numbers read before its turn came. The FETCH range is then stale. The watch should fetch what is actually present once it runs, announce the new mail, and keep watching.

Right now announceNew reads selected_, announced_ and exists_ as soon as it is called, builds a from:to sequence range, and then calls fetchRows, which only queues the command for its turn. If a move that was queued earlier expunges a message, exists_ drops and the sequence numbers shift. The FETCH then asks for numbers that no longer exist. The fetch code now treats a non-OK result as a refusal and throws, so the watch would fail. The fix is for announceNew to take the turn itself, leave IDLE, and only then re-check selected_ and exists_ against announced_ before computing the range. It should call a variant that runs inside a turn the caller already holds, so the turn is not taken twice. I keep the cheap early return before waiting as well. I release the turn before emitting newMessage, so that slots reacting to the signal can queue commands without blocking.

fetchPage has the same issue and gets the same treatment. A Dovecot test should deliver w3, run NOOP, start a move of w1, and start the watch behind it. It should expect exactly one announcement, for w3, with the watch still running.